The GUI test that covers the list, tags, settings and drops, and the playback test, are harder to read and diagnose than they need to be. A wrong tag or stored setting produces a scatter of separate failures instead of one readable picture of what was written. The playback test also looks up a Wine-only kernel32 export at run time just to learn the Unix path of its capture file, though the build already knows that path. I want the checks to report the whole observed state in one message, and the ALSA rule to be written without that lookup.

In the tags step, the test now reads the tags back from the WAV with LAudioTagData::ReadTags and runs three EXPECT_STREQ checks for TITLE, ARTIST and GENRE. In the settings step, it loops over an initializer list of name/value pairs and runs EXPECT_EQ(Setting("Settings", name), value) once per entry, streaming the name as context. Both work. But when the dialog writes the wrong thing, each field fails on its own line, and I have to piece together the stored state from separate messages. For the settings especially, where the radio groups NeverOverwrite, AlwaysPrompt, AlwaysOverwrite and CancelAll depend on each other, seeing all nine values side by side is what tells me what went wrong.

So I'll build a single string in each place and compare it once. For the tags I join the three values with "|" and expect "A Title|Someone|Rock". For the settings I keep a loop, now over just the names, and append "name=value " for each one to a std::string. Then I compare the result to one literal that holds the expected line, trailing space included. One failure then prints the full expected line and the full actual line. The names stay in the output, so nothing that the streamed `<< name` gave me is lost.

There is an edge case. Get on the tag object returns a C string, and building a std::string from a null pointer is undefined, whereas EXPECT_STREQ copes with null. ReadTags is already asserted to succeed, and the tags were just written through the dialog, so I expect all three to be present. Still, I should check what Get returns for a missing key before I rely on it. Setting already returns a std::string, since the old code compared it with EXPECT_EQ against a const char*, so concatenating it is fine.

The playback test writes an ALSA configuration whose file plugin captures the played bytes. That rule needs a Unix path, because ALSA runs on the host side. Today UnixPath gets it by calling GetProcAddress on kernel32 for wine_get_unix_file_name, casting that to a CDECL function, widening the path byte by byte, and freeing the result with HeapFree. That is a lot of Wine-internal machinery. It also quietly falls back to the Windows path if the export is missing, which would produce a broken rule rather than a clear failure. The capture file lives at TAMBER_BINARY_DIR "/played.raw". The test already passes that through WinPath to get the Windows form, so TAMBER_BINARY_DIR is probably the host's own path already. If so, the Unix path is just the macro pasted into the rule string, with no conversion round trip at all. After that, UnixPath has no callers and goes away.

I'll keep the `capture` variable as WinPath of the same location, because the test still reads the captured bytes from the Windows side. I also need to make sure the macro contains nothing that needs escaping inside the quoted ALSA string, such as quotes or backslashes. A build directory normally has neither, but it is worth a thought. I'll also check that the suite's ALSA_CONFIG_PATH still names played.conf, since that part is unchanged.

What the tests should pin down stays exactly the same. The three tags round-trip through the Edit Audio Tags dialog. The nine settings land in the registry with the same values as before, including the custom string "{%n %t}". Playback still captures the file's samples into played.raw. Only the form of the assertions and where the Unix path comes from change.